When an import is sent to a printer that stops answering partway, the user is not left with a clear account of what happened. Even with --quiet, the command should exit with the failure status, list each setting as not applied, and explain the failure on stderr.

Today Run walks the touched pages and calls session_.Apply on each, then ShowMessages, keeping the worst status. Inside Session::Apply, every message box recorded since boxes_before goes into the held messages. That includes the restart question, which the command line has already answered. So it probably shows up as noise in the report. I want Apply to compare each record against the kAskRestart text and skip it. Before each page is applied, Run should also announce it with kCliApplying and that page's title, so a stall can be traced to a page. I still need to check where Progress writes and whether --quiet silences it.

The end-to-end test pins the user-visible result. It writes a settings file with IWANMPAPER_DSTY and POWERSAVETIME and powers P2 off through Ctl. It runs the import with --quiet and powers P2 back on before any expectation, so a failing check cannot leave the printer off for later tests. It then expects exit status 3, exactly the two "not applied (the printer stopped answering)" lines in file order on stdout with no stray restart prompt, and a non-empty stderr.